The help text for `--graphs-csv` speaks of "the project FILE" as if only one project is ever given. Neither it nor `--graphs` says where the output lands when several project files are passed. Users need the help to say that each project's files go into its own DIR/<project name>/ subfolder.

Right now the `--graphs-csv` option description says "Load the results of the project FILE", which implies a single input. `--graphs` already says "each project FILE", but neither description mentions the output layout. With several project files the outputs go into per-project subfolders, so a user reading `--help` would expect everything flat in DIR. That layout behaviour probably lives in the graph-writing code, and I still need to confirm it uses exactly the project name as the folder name before I promise that in the text.

I'll change only the descriptions. Both options get "each project FILE" and the parenthetical "(with several files into DIR/<project name>/)". The `type_name("DIR")` and the `excludes(convertFile)` on `--graphs-csv` stay as they are. For `--graphs` I put the parenthetical right after DIR, so the sentence about the saved graph settings and the sizes still reads correctly. If any test or documentation snapshots the help output, it will need updating to the new wording.